The multi-column list box gives no direct way to react to its header. An application cannot learn that a column heading was clicked. It cannot follow or adjust a column being dragged wider, and it cannot paint an owner-drawn heading through the list itself. Users want the list to offer OnHeaderSectionClick, OnHeaderSectionTrack and OnHeaderDrawSection, each with a getter and a setter. Handlers should behave exactly as if set on the header: the header is the sender, real section indexes and rectangles are passed, and a width the application sets at the end of a drag is kept.

Today the list box publishes header properties such as HeaderHeight and HeaderVisible, but none of the header's events. Code that wants a section click has to go through list.Header() and set the header's fields directly. That works, but the list's interface hides it. The list should offer the three events the header already carries (OnDrawSection, OnSectionClick, OnSectionTrack) under header-prefixed names, with a const getter and a setter for each.

There are two ways to do this. One is to give the list its own handler fields and install a forwarding lambda on the header that calls them with the list's header. The other is for the list's accessors to read and write the header's fields directly. I prefer the second. It keeps a single copy of each handler, so clearing through the list really clears the header's field. The sender is naturally the header, not something the list has to rebuild, and nothing can drift out of sync. The setters take the event by value and move it into the header, so the list's header file needs <utility>. I still need to check that the list does not already use OnSectionClick, OnSectionTrack or OnDrawSection internally. The existing resize test suggests the list reacts to section resizing, probably through another event. If it did use one of these three, delegating would overwrite the list's own hook.

For clicks, the test should press at several x positions on a header of 50-pixel sections, at y 8. Presses at 10, 75 and 146 should report sections 0, 1 and 2. Presses at 48 and 53 fall inside the divider's grip, three pixels either side of 50, so they start a drag and should report nothing. A press at 200 lies right of the last section and should also report nothing. The sender must be &list.Header(). After SetOnHeaderSectionClick(nullptr), the header's field should test false, and a click at 75 should call nothing. The getters should test true once set, and so should the header's own fields, which proves the handler is kept by the header.

For tracking, the test drags the right edge of the second section from x 100 to 120. The handler should see exactly three calls: begin at width 50, move at 70 and end at 70, all for section 1. When the handler writes 64 into the width at tsTrackEnd, the header's section width should become 64. GetIniString should then read "50,64,50", which shows the list's column layout picks up the adjusted width rather than the dragged one.

For owner drawing, the test marks the third section hsOwnerDraw and runs it under both ttmNone and ttmNative. A themed path that skips the owner-draw callback would be an easy regression. Every draw call should name section 2 with the rectangle (100, 0)-(150, 17) and pressed false. The handler fills that rectangle with clLime on the header's canvas. A snapshot should then be lime at (100, 0) and (149, 16) and not lime at (99, 8) or (150, 8). That check pins down both the rectangle and that the handler's painting really lands on the header's canvas.

Finally, the test holds the mouse down inside that section at x 125. The last draw call should then report pressed true, and the test releases the mouse before tearing down. Each case ends with form.reset(), like the neighbouring tests, so the form is destroyed before the fixture ends.